The menu frame doesn't fit what the menu pages draw on it. Long item names and the crawling key help run past the right edge or across the whole view, so they cross panel borders, section lines and a background gradient. The framed item wells also collide with the selection cursor. I want the menu frame redrawn around where the pages actually put their text and icons. No line should lie under any text, icon or cursor, and everything drawn should sit on one flat colour, so the menu reads cleanly and keeps a decorated, gold-trimmed look.

Today MakeWaku fills the view with a Navy-to-Night gradient. It places three separate Panel boxes on it: one at 2,2 sized 168×168 for the item grid, one at 172,2 sized 138×168 for the texts, and one at 2,174 sized 308×40 for the bottom area. Each of the 64 item wells gets a Night frame plus a lighter bottom and right bevel. The right panel has gold section lines at y 24, 95 and 143, and the bottom panel has a navy rule at y 195. The layout assumes the content stays inside these boxes, but the pages don't respect that. Item names and the scrolling key help cross the panel edges, and the text lands on the gradient, so its ground changes from row to row.

The root cause is that the frame was designed as tidy boxes, not built from the text positions. I see two options: move the texts, or move the lines. The pages draw at fixed places, and the overflowing strings are real content, so I'll fit the frame to them. I'll lay the frame out from the measured extents. The item grid reaches x 169 and the texts start at 175, so a vertical divider at x 171 (two pixels wide) fits in that gap. The notes end at y 175 and the action line starts at 181, so a horizontal divider at y 177 fits there. The help line fills rows 199 to 211, so I'll give it its own strip from 198 to 212 with rules just outside it. I'll name these numbers as constants so the reason for each one sits next to it.

Since the right-hand text and the help overrun the edge, those panels should stay open on the right. The top rule, the horizontal divider and the help strip will run to kW−1 with no closing border. The left border will only run down to just above the strip. The strip itself will span edge to edge like a marquee. Gold rules will be a bright line with a dark edge, and small gold lozenges will mark the points where rules meet. Those points are the top and bottom of the divider and the left corners.

The background will be flat Night, and the wells flat Navy. For the wells I'm dropping the frame and bevel and marking only the four corner pixels in Night. That way the cursor that rings a well always sits on plain ground. The section lines move to start at kDividerX+5 and run to the edge. The last one moves from 143 to 144, probably to clear a text row. I'll check that against the page that draws there.

Edge cases to check: the studs overlap the rules they sit on, which is intended. The stud at 171,177 spans x 169 to 173, so I need to confirm no grid content or cursor reaches those rows there. With the gradient and panels gone from this function, Panel and Gradient may be unused; I'll search for other callers before touching them. Any code that assumed the old panel rectangles, such as clipping or the cursor drawing, needs a look.

A test should render the frame and assert some key properties. Every pixel in rows 199–211 is the strip colour. Columns 173–174 and the grid interior away from wells are plain Night. Each well's interior is uniformly Navy 1. No gold pixel falls inside the text regions used by the pages.